With two gateways on the map, the site and energizer trees must list them in the order they were placed, first placed first. That order has to hold right after building the map and again after saving and reopening the file. This keeps the trees matching the map, and a regression test should guard it.

The test builds a map with two simulated gateways, points the fence client at the first simulator, saves, creates a new workspace and reopens "two-gateways.xml". It checks connection counts and the status label. It never checks how the gateways appear in the trees. A reload that reads the boxes back in another order, or lists the last one read first, would still pass. That matters here because the file keeps the link on the gateway placed last, which is not the last box read.

I'll add a small lambda that gathers window->trees()->gatewayAddresses() and then the first data column of each MapElement child of the current workplace. I'll compare that against ips + ips, once before saving and once after reopening. Using one helper for both checks keeps them identical. The order of MapElement children is probably the same as placement order, but I still need to confirm that the map data column really holds the address. If the trees or reload don't keep placement order yet, that code will need fixing as well.